The rig check's mesh code does two jobs at once. It measures how far a run moved each mesh and counts weight-map points. It also builds the JSON report and prints the "mesh check" lines. Because of that it pulls in the JSON library, the rig check header and the deformation types. Whether a scene has any loaded mesh is answered from the picture code. I want the checks to work out facts only, with all reporting done in one place. The report text and JSON must stay exactly as they are today.

Right now the mesh check file does two things. One is real work: `checkMeshes` and `meshMoveText`. The other is output: `meshCheckToJson` builds the tolerance, meshes and times object, and `printMeshCheck` writes the "  mesh check" header and the MOVED and still lines. It also has `countLostMapPoints`, which takes a `std::vector<LostMap>` from the deformation side and fills in `points` and `pointsCounted` on each entry. This ties the file to `rig_deformation.h`, to nlohmann's json and to `<ostream>`. It includes `rig_check.h` too, and I think that is only for number text. `hasLoadedMesh` is a question about the scene, yet it sits in the mesh picture code. That is the wrong module for it.

I'll move the JSON and print functions out, next to the rest of the report code. The deformation JSON and rows are leaving the deformation file in the same way, so the report code will hold all of this. `countLostMapPoints` becomes a plain query. Given a scene, an object id and a map name, it returns `std::optional<std::size_t>`. The caller then stores the answer on its `LostMap`.

I'm choosing this over keeping the in-place mutation. If the mesh module keeps writing into `LostMap`, it has to keep knowing that deformation type, and that is the very coupling I want to remove. The optional holds the same information that `pointsCounted` held. "No loaded mesh" becomes nullopt. A missing map gives 0, because the weight vector stays all zeros. That matches the old behaviour, where a missing map still set `pointsCounted` with zero points. `hasLoadedMesh` moves here with its body unchanged. It still looks only at `objectsWithFiles()` and returns true on the first object that has a mesh. The includes become the number-text and rig-snapshot headers instead of `rig_check.h`. The `<optional>` include moves to the header, because the new signature needs it there.

The counting rules stay as they are, and I'll keep them exact. Each point starts at weight 0. A map entry whose index is out of range is ignored. If a point appears more than once, its last value is the one that counts, and I'll write that down in a comment. A point counts when its weight is not 0, so negative weights count too. An object with a mesh record but a null `mesh` gives nullopt, the same as an object with no record at all.

Every caller needs updating. The runner code that called `countLostMapPoints` must loop over the lost maps itself. When the query returns a value, it sets `points` and `pointsCounted`; when it returns nullopt, it leaves them unset. Any code that called `meshCheckToJson` or `printMeshCheck` must switch to the relocated versions, and anything that got `hasLoadedMesh` from the picture header must include the mesh check header instead. All the include paths change to the new folders. I'll also check whether anything still needs `rig_deformation.h` through this header, since that transitive include goes away.

For tests, `pointsInWeightMap` needs these cases:
- an object with no loaded mesh gives nullopt;
- a mesh without the named map gives 0;
- a duplicated point where the last value is zero is not counted;
- an out-of-range index is ignored;
- a negative weight is counted.

`hasLoadedMesh` should be true with one loaded object file and false when every file failed to load. Most importantly, I'll pin the JSON and printed report for a run with moved meshes and lost maps to the exact bytes from before. That includes the "points" key appearing only when the count was made.